A few spots in the headers and tests no longer match the project's configured formatter. The line-continuation backslashes in the multi-line logging macros sit in a drifted column, and the argument continuation is misaligned. Trailing comments and wrapped calls elsewhere are also off. Reformatting the tree to match the style produces noisy unrelated hunks. Bring these spots into line so that formatting stays clean and reviews stay readable.

In this header, LOG_SDO_ERROR and PROMPT are multi-line macros padded with trailing backslashes. The padding is wider than the formatter produces now. In LOG_SDO_ERROR the third argument of the job_cause call is indented two columns past the first argument instead of lining up under it. Nothing here is functionally wrong. The macro bodies, the do/while(0) wrapping, the format string and the calls to _kr_canopen_sdo_get_error_code and kr_canopen_sdo_error_code_to_str all stay exactly as they are. Only the whitespace changes: the escaped newlines move to the column the formatter picks for the widest line, and the continuation argument is realigned.

I would rather run the formatter over the other drifted files too than hand-tweak just this one. That covers the aligned trailing comments in the simulator structs and tests, the wrapped snprintf in sdo_failure_text, and the one-line inline functions the style wants split. Otherwise the next formatting pass pulls them into some unrelated change. No test needs to change behaviour. The build and the existing tests passing, plus a formatter check reporting no diffs, is the confirmation.